A page whose name holds letters outside ASCII, such as "Café", gets a link target and file name that still carry the raw byte. The link and the page's file should use a plain ASCII spelling, "Cafe.htm", so every server and file system accepts them. The visible link text should still read "Café".

Today PageFileName turns spaces into "_" and drops only "%" and "/", so any other byte passes into the file name and the href. A name like "Caf\xE9" therefore yields a target with a byte outside ASCII, and reserved signs such as "\", ":", "?" or "|" pass through as well. Percent-encoding the href could fix the link but not the file on disk, so I am changing the name itself. Letters outside ASCII get an ASCII spelling, "é" becoming "e". The other reserved signs and control bytes are dropped, and a name that ends up empty becomes "page". Only the target and the file name use this spelling. The shown name stays the page name, so it still reads "Caf\xE9" before output escaping.

The header comment on PageFileName has to describe the wider rule, and EscapedHTML probably has to write bytes outside ASCII as character references too. I have to check how it maps \x80 and undefined bytes like \x81. In this table I am pinning down that a page link named "Caf\xE9" gives "Cafe.htm" as both target and output, with "Caf\xE9" as its name.